Two report builders each carry their own local cache for the name order keys of the referrers, companies and captions they meet over and over. One keeps the keys as QString and the other as UTF-8. Both should share one cache that keys each name once and hands the UTF-8 key to a row's texts. That way the behaviour cannot drift between them.

Today readRows builds a QHash<QString, QByteArray> with a keyOf lambda that computes NameOrderKey(name).toUtf8() on first sight and returns a reference after that. readPart has almost the same lambda, but its hash maps QString to QString, so it keeps the plain NameOrderKey and returns a copy. These are two copies of one idea that already differ. The header that declares NameOrderKey is the natural home for a small shared class. It holds a QHash<QString, QByteArray>, and its of() finds or inserts the key and returns a const reference. That reference stays valid until the next insert, which is enough because a row's text set is made from it right away. This assumes the set copies the bytes; I should check that.

The header needs <QHash> and <QByteArray>. The first builder's source can then drop its own <QHash> include. Both lambdas go, and the calls become keys.of(...). For readPart, CaseKey now gets a UTF-8 QByteArray instead of a QString. Probably there is a texts.set overload that takes bytes, but I still need to check. A test should confirm that the sort keys for blank names and for names with surrounding spaces stay the same as before.